The config window now shows worlds defined in files that the script loads, and some of those worlds cannot be written back. Today the world editor lets the user change such a world as if the edit would be saved. The editor should still show the world, refuse edits, and tell the user why.

The world editor takes a record through setWorld and a mode, and every field and control in it is always editable. The controller now reads worlds from files the script loads and can tell when a row is read-only, through isRowReadOnly and worldWritable. The editor has no way to honour that. I am adding setReadOnly, which takes a reason string, where an empty reason means the world is editable. It makes every ByteLineEdit read-only and disables the type combo, the secure, direct and echo checks, the browse button and OK. I am choosing read-only fields over disabled ones so the text stays selectable and the user can still Tab through it. Cancel becomes the default button, the reason appears in labelWorldError, and focus goes to the name field.

setWorld clears the state first by calling setReadOnly with an empty reason. A reused editor must not carry the read-only state over from the previous world. That means a caller has to call setReadOnly after setWorld, never before. The caller that opens the editor still needs a look to confirm it passes the reason in that order. Tests should cover three things. For a read-only world, OK is disabled and the reason is shown. After a later setWorld, every control is enabled again. Escape or Cancel still closes the editor.